Building a package's list of path entries is slower than it needs to be. For every entry that can hold a package, the code re-walks the whole directory path from the root, even though the outer package's directory has already been listed and could answer for its own child. With deep package trees and long class paths this adds many stats and lookups. The lookup should come from the listing the outer directory already has whenever it can, and the kept entries and their nodes must stay exactly what a full walk gives.

Today `makeEntryList` builds each candidate directory as a `std::string` from the entry, a separator if needed, and the package prefix, then trims a trailing '/'. It asks `directoryMayHold` about that string through a locally declared two-argument form. It then calls `directoryNode` on the full path, which walks every component again for every package. The outer package's node for the same entry is already in `outer->directories[next]`, and its listing was just read for the filter. So the walk is repeated work. `entriesHolding` also always sets up its `open` vector, even when the package's list is already current.

My plan is to build the path in a `PathText` and find its leaf, the last component. I pass the leaf and its length to the header's `directoryMayHold(directory, name, length)`. Then I resolve the node with a new `directoryEntryNode(outerDirectory, leaf, leafLength, path)`, which answers from the outer directory's children. It falls back to `directoryNode(path)` whenever the listing cannot settle the answer: the directory is not listed, the name is empty, non-ASCII or holds a separator, or the child's existence or type is undetermined. Keeping the full path as the fallback means it can never disagree with the walk. I prefer this to caching whole paths, because the outer node is already in hand.

The subtle case is a package directly under the unnamed package, where the outer directory is the entry itself. The walk to `entry/leaf` passes through the entry's node only if the entry's spelling ends in a plain character. A trailing separator, or a final byte of 0x80 or above that conversion may respell, could make the walk land elsewhere. So in that case I use the shortcut only when the entry does not end in a separator and its last byte is below 0x80. For deeper packages the outer directory is the path up to the leaf, so the shortcut always applies. The removed forward declaration probably has no other users, but that still needs a look.

In `entriesHolding` I return at once when the package's own list is current. A test should show that `directoryEntryNode` returns the very node `directoryNode` returns for a subdirectory, a file, a pipe, a random entry, a symlink to a directory, a missing name, a two-component name and an empty name.